Element kinds (polygons, lines, points) are passed around as plain ints. State accessors, row builders and tests write things like pane(1) or row(1, 21), where a kind and a row index are easy to swap without any complaint. The kind definition also lives in the UI state header, so document code can't use it on its own. I want kinds to be a real type throughout.

Today the state header declares `enum Kind : int` and `kKinds` next to `kSectionMarker`. Yet `row_count`, `pane` and `row` take `int kind`, so any integer gets through. `row(int, int)` will take its two arguments in either order. The row code loops over kinds with integer counters, counting down from 2 in `clear_rows` and `rebuild_rows` and up to 3 elsewhere. `update_check_errors` takes an int that is compared against an all-kinds sentinel, which is not a kind at all.

I'll move the enum into its own small document-level header so document code can include it without pulling in UI state. `kSectionMarker` stays here. The accessors then take `Kind`. Because the enum is unscoped with an int base, a `Kind` still converts to an index, but an int no longer becomes a `Kind`. That makes literal calls such as `pane(0)` in tests and the benchmark fail to compile until they name `kPolygons`, `kLines` or `kPoints`.

The integer loops become lists of kinds, and the reverse order (points, lines, polygons) must be kept where it existed. I'll replace the sentinel with two overloads: one for a single kind and one for all kinds. The enum values must stay 0, 1 and 2, because they index `row_counts`, the panes and `kSectionMarker`. The tests should still pin per-pane `check_errors_visible`, row counts, and rows past the permanent ones.